Atomic file writing is done three different ways. Exports use their own writer, whose failure is an export error, while bookmark saving and the image saver each drive QSaveFile by hand. We want one shared atomic writer that non-export code can use too. Export failures must still report WriteFailed with the path and the system's reason.

Today the SVG writer includes the atomic writer from the export folder and passes `written.error()` straight through as its own `std::unexpected`. That only works because the writer's error already is an `ExportFileError`, which ties it to export and keeps the document side from using it. I'm moving the writer into the document layer with its own `FileWriteError`, which carries the path, a `reason()` and `isPermissionDenied()`. That change means every export writer (SVG, scene, image and text) must translate the error at its return point. Rather than building `ExportFileError{ExportError::WriteFailed, error.path, error.reason()}` inline four times, I'm declaring `exportWriteFailure` next to `ExportFileError` so the mapping lives in one place. Each writer swaps its include and wraps the error.

Once that is in place, the bookmark store and the image saver can drop their QSaveFile code and call the shared writer. The bookmark store keeps telling permission-denied failures apart from other write failures. A test should force a write into a location that can't be written and check that the SVG export returns `WriteFailed`, the target path and a non-empty detail. The earlier zoom check should still return `InvalidZoom`.